When a sensor holds NaN or infinity in a float parameter, which some sensors do to mean "unset", any backup taken from it cannot be restored. The check refuses the whole backup, so no other value comes back either. A restore should write every value it can. It should leave such values unwritten and name them in the plan and in the report, both in the command line and in the GUI plan dialog. The exit status should still show that the sensor differs from the backup. The refusal of NaN in a single write must stay, and it must stay non-forceable.

Today `checkBackup` goes through every writable parameter that has no access code and is not withheld. It calls `refusal` on the backup value and throws `BackupRefused` on the first refusal. A NaN or an infinity in a float fails that check whether or not the DD gives a range. The existing test pins exactly this: it expects `BackupRefused` for both GAIN (Min 0 Max 10) and Float0 (no range), and expects no function-16 frame at all. So one "unset" float blocks the restore of an entire backup that the tool itself wrote.

I don't want to make the refusal forceable or to weaken `refusal` for non-finite numbers. A single write of NaN should still be refused, and not forceable, because no register takes it as a number. So the fix belongs at the backup level. `checkBackup` should skip doubles that are not finite, with a comment saying why. `planRestore` then needs a new place for them. `RestorePlan` gets a separate list of differences whose backup value no register takes. It sits next to `readOnly` and `leftOut`, which already work as "differs but never written". I check `writable()` first, so a read-only parameter stays read-only. I put the non-finite check before the link-role branch, so a NaN link setting is never written even when link settings are included. Dropping these values silently would be worse: the sensor would still differ, and the user would not know why.

There is one edge case I still need to look at: how `compareWithSensor` treats a NaN in the backup against a NaN on the sensor. If that comparison produces a difference, every restore from such a sensor would report an unwritable value that is in fact already there. The classification itself only looks at the backup's value.

Both front ends need to follow. The CLI restore prints a section for these values. Its exit status when there is nothing to write must be the differences status if anything was left unwritten, not only when link settings were left out. Its closing line should count the values no register takes. The GUI plan dialog has to size its table with the new list and label those rows "no finite number: never written".

The test should build a single backup with a NaN in GAIN, infinity in Float0 and a real change to COUNT. The plan should write only COUNT and list GAIN then Float0 as unwritable. The run should be complete with exactly one function-16 frame, and the device should still hold 2.5 for GAIN. The test should also assert that `refusal` on NaN for GAIN still returns a reason that is not forceable. While I'm in this file, the lost-reply test should expect `Modbus::LinkError` rather than `TimeoutError` from `backupSensor`, probably the broader class. The byte-order fixture needs a firmware version without the leading "V", since the string order is now read from it. I'll also put braces around the loop's conditional `EXPECT_EQ`.